In the AAC spectral export checks, the arena helper that builds the 1024-entry in/out coefficient buffer is named `spec`. The same word is used for local spectrum vectors in the filterbank tests, and around the AAC code it reads as "specification" as easily as "spectrum". Readers have to stop and work out which one is meant. The lambda should have a name that plainly says it holds spectral coefficients, so the checks read clearly. The calls made, the sizes and the random ranges must not change.

The check block for `aac_spectral` defines several arena lambdas: `spec`, `sf`, `cb`, `flags` and `lens`. `spec` returns `a.inout<Okv32s>(1024, ...)`, filled with values drawn from `range(-big, big)`. It is passed as the coefficient argument to `okvsQuantInv_AAC_32s_I` and to `okvsDecodeIsStereo_AAC_32s`. It is passed twice to `okvsDecodeMsStereo_AAC_32s_I`, once for each channel. It also feeds the `x` pointer in the PNS loop over `okvsDecodePNS_AAC_32s` and `okvsDecodeMsPNS_AAC_32s`. The buffer is spectral coefficients, but `spec` is ambiguous next to words like "spec" meaning the standard. The filterbank tests use the same name for their 1024-sample vectors, so I want one consistent term there too.

I'm going with `coefs`. It is short, it matches the role the buffer plays in every one of these calls, and it doesn't clash with the other lambdas. `sf` and `cb` are already short, domain-tied abbreviations, so a short name fits the style. A longer name would make the already wrapped call lines wrap again. I'm leaving the lambda body alone: it still uses `inout`, size 1024 and the same random range. Each call still gets fresh arena buffers, so the MS stereo call keeps receiving two distinct channel buffers.

This is a pure rename. Every use has to move in the same change or the check file won't compile. I need to catch all of them: the QuantInv call, both arguments of the MS stereo call, the IS stereo call, and the `Okv32s* x` in the PNS loop. The filterbank test gets the matching rename of its `spec`/`specI` locals in `forward`, `TdacRoundTripThroughEverySequence` and `StartStopOverlapZeroSaturationAndStep`, so the term is the same everywhere. I should grep for any remaining `spec(` or `spec.` in those files and leave `specI`-style leftovers nowhere. Separately, a short comment in the PNS argument check explains that the window count and maxSfb are validated before any noise is written. It doesn't change that check's behaviour.

No new test is needed, because behaviour is unchanged. The existing cross-variant checks and the filterbank tests should pass exactly as before. That they still build and pass is what confirms the rename is complete and has not changed any call.